When VELOZOR_AUDIO_BUFFER_FRAMES holds a value that is not a power of two from 64 to 8192, the warning on standard error is always in English. Players using the Spanish interface should get this warning in Spanish, like the program's other messages.

Today bufferFramesFromEnvironment reads VELOZOR_AUDIO_BUFFER_FRAMES. It returns 0 when the variable is unset or empty. It returns the value when it is a power of two from 64 to 8192. Any other value gets a fixed English line on std::cerr and a 0. The function has no way to know the player's language. The same kind of work is under way in other places, such as traceRequested, the window icon and the font lookup, so I follow their pattern. I add a Language parameter and build the text with inLanguage, giving a Spanish and an English template with a {} placeholder for the raw value. I don't set up a global language, because passing the language in keeps the function easy to test.

The "velozor: " prefix and the trailing newline stay outside the translated text. The check on the range and on powers of two stays the same. The declaration in the header needs the new parameter, the include of base/Language.h, and a comment saying the line is written in `language`. Every caller needs to be updated to pass the language; I still need to find them. A test should set an invalid value such as 300 and check that 0 comes back and that each language gets its own line with the value in it. It should also check that 256 still passes through with nothing printed.